The bill editor's printing is thin. The tool bar has a single "Print" button that only previews one fixed template, and there is no way to pick another of the bill type's templates. There is also no way to open a template in the designer, export the filled bill to Excel, reach the dictionary settings, or design the type's layouts from the bill. F10 sends a direct-print command that nothing handles. Users need the full print tool set: template choice, direct print and preview, design, export, and the print rules for reprinting and marking a bill executed.

Today the toolbar is built from kOrderButtons. That list has Add through Last, then a single "Print" entry, then OK and Close. Printing goes through the private print(bool). It saves a changed bill if the user agrees, checks that the bill is stored, and finds the template from TemplatePath. That path is fixed to the type's RptFileName, or to its folder name when RptFileName is empty. print then opens the header and line recordsets and hands a job to mdlRpt::ShowPrintJob. The only way to print directly is the "printdirect" menu key. The F10 shortcut sends "PrintDirect", and as far as I can tell nothing maps that key, so F10 probably does nothing now.

I don't want to keep growing print(bool). I'll move printing into a separate source file and route it through one entry point, ProcPrintPreview(kind, direct, merge, newLines). Kind 0 prints, kind 1 opens the designer, kind 2 exports to Excel. Kind 0 applies the rules for PrintOne reprint rights and PrintExec. RunPrintToolCommand maps the tool keys to that entry point, so the old print(bool) and the "printdirect" branch in RunMenuCommand go away. That menu key will fall through to RunCommand and get handled there. TemplatePath moves as well and now prefers the template combo's choice.

In this file the toolbar gains Edit, Excel, PrintPreview, Set and Design, and "Print" is replaced by "PrintPreview". PrintPreview carries the drop-down for direct print and template design, and Design carries the layout export and import, so buildToolBar calls buildPrintMenus once the actions exist. F10 changes to "PrintPreview" so it reaches a real handler. Ctrl+P stays on "Preview". LoadForm fills the template combo right after LoadOptions, so that each type change lists that type's own templates before the grids are laid out.

Edge cases: a type with no templates in OrderDftRpt should still fall back to the type's own template. A repeat print by a user without the reprint right must be refused. The size matrix query can fail, and then it should log and return null.

Tests should read LastPrint and pin down:
- the kind and direct flags,
- the chosen template path,
- the header and line SQL,
- that F10 and PrintPreview land in kind 0,
- that keys RunPrintToolCommand doesn't know return false.